The order and item kinds live in two places. The shop-floor shared types own ItemKind, and Marketing keeps its own private constants and bare literals (0, 2) when it calls add_order. These can drift apart. Both departments should use one shared definition that documents what each value means.

Right now the shop-floor shared types header defines ItemKind (KIND_RAW, KIND_JOB, KIND_PRODUCT). ProductionOrderType lives with the production order. Marketing cannot reasonably pull in shop-floor internals, so it writes the literals 0 and 2 in run_order_to_produce, and order_jobshop_production declares KIND_FINISHED and ORDER_TYPE_STOCK locally. I want ItemKind to sit next to ProductionOrderType in the production-order header under ports, with comments on what each kind and type means. The shared types header then includes that header, so existing shop-floor users keep seeing KIND_* unchanged. I'm not adding a second copy of the enum or a Marketing-side alias, because duplicates are exactly what got us here.

Other files follow the same move. Marketing's call sites switch to ORDER_STOCK and KIND_PRODUCT. Includes that point at production/production_order.h, production/departments.h or shopfloor/host.h move to ports. I'm also renaming the add_order parameters unused1 and unused2 to price_factor and spare. The values stay the same, so behaviour shouldn't change. A build plus a check that Marketing's orders still arrive with the same type and kind values covers it.